The sound description type in the audio code is named like a generic "spec", just as the music side's is. A reader can't tell at a glance which kind of description a variable holds. The sound description should get a distinct, self-explanatory name, with the parameter and comment naming to match, and no change in behaviour.

Today the header declares a struct SoundSpec holding the name, rate, peak, fades, length and event list. ParseSoundScript fills it and RenderSound reads it. The build tool's sound step uses a local called spec, and so does its music step with audio::MusicSpec. Two different "spec" objects in neighbouring functions read alike. "Spec" also undersells what the struct is: a list of events plus finishing steps, in effect a recipe for a sound. I'll rename the struct to SoundRecipe and rename the parameters to recipe, including the comment that refers to the peak field. I'm renaming rather than aliasing so no old name lingers.

This is source-breaking, so every user has to follow. That includes the parser and renderer bodies, the sound-script tests and the tool's BuildSounds. The music type is probably being renamed alongside, which is worth checking. Behaviour must not change: the existing tests should pass with only the names updated. They already cover parsing every command, error messages with line numbers, length, peak and silent ends.